Destroying a dataset leaves clones of report objects, such as clipboard or undo copies, holding a dangling dataset pointer. It also costs time that grows with every bound object in every report. Copies outside the report should read an unbound dataset while keeping their stored name, and destruction should stay cheap however many objects are bound.

Today TfrxComponent keeps a raw TfrxDataSet* in FDataSet. When a dataset goes away, TfrxReport::DropDataSet walks the whole object tree and nulls every FDataSet that matches the address. That only reaches objects inside the report's tree. A Clone() held somewhere else, for example by a clipboard or an undo step, keeps the stale pointer. The walk also scales with object count, and it repeats for every report that listens. InsertObject and SetDataSet call r->Bind only so that the report hears of that dataset's destruction and runs this unbind bookkeeping; Bind takes the dataset, not the object. I could register each clone with its dataset instead, but that grows bookkeeping everywhere. A better fix is to give each dataset a shared cell pointing at itself, FSelf, and clear that cell in the destructor. A small reference type holds a shared_ptr to the cell, so every holder reads null afterwards at no cost per object.

With that reference in place, the tree walk in DropDataSet and the per-object Bind calls in InsertObject and SetDataSet can go. BindAll can cache one lookup per DataSetName value, which pays off when thousands of objects share a few names. DataSetName must still fall back to the stored prop once the dataset reads null. The test should clone MasterData1 and check that the clone is bound to customers. After deleting customers, the clone's DataSet() should be null while its DataSetName() still reads "CUSTOMERS", just as the band inside the report does.